Importing a large mailbox into a message store spends a noticeable share of its time computing each message's search key. That key exists so the same mail imported twice is recognisable as the same. It needs to be stable, distinct for distinct messages and the same on every machine. It does not need to be cryptographic. Today it costs a full digest pass over every message's raw bytes, and that slows the whole import. The key should be computed much faster while keeping 16 bytes, stability across machines and byte orders, and practical uniqueness.

Today SetSummary builds PidTagSearchKey by running GLib's MD5 checksum over raw.bytes. It creates a GChecksum, feeds it the whole message, pulls out the 16-byte digest and frees the checksum. Every imported message is read end to end by MD5. The key's purpose is stated in the comment: the same mail imported twice is recognisably the same. Nothing here relies on MD5's cryptographic properties. It only needs equality for identical bytes and, with overwhelming likelihood, inequality for different ones. A cryptographic digest runs at a few hundred megabytes a second, and on a large mailbox that is a real fraction of the import. This change belongs with other work to speed up the import path: skipping iconv for valid UTF-8, bulk-appending in CleanUtf8 and WithCrLf, and optional import threads in StoreMessageWriter.

One option is std::hash, or something simple like FNV. std::hash is implementation-defined and gives only 64 bits. FNV is byte-at-a-time and also too narrow. I want 128 bits so collisions stay negligible across huge stores. I want a fixed, documented algorithm so a key computed on one build or platform matches another. So I'll write a small hash in the manner of MurmurHash3 x64 128-bit inside an anonymous namespace, BytesKey. It processes 16-byte blocks as two 64-bit lanes, with the usual c1/c2 constants, the rotations, and the fmix finaliser (Mix64). It is self-contained and works at several gigabytes a second. A vendored xxHash or CityHash would add a dependency for one call site.

Portability matters because the key is stored in the output. Block reads go through Load64, which assembles bytes in little-endian order regardless of host endianness. Compilers fold that into one load on little-endian targets, and it avoids unaligned-access issues from casting the pointer. The output is written byte by byte from h1 then h2, also little-endian, so the 16-byte key has the same length as before and is identical everywhere.

The edge cases are in the tail. A message whose length is not a multiple of 16 leaves 1–15 bytes. Bytes 8 and up fold into k2 and bytes 0–7 into k1, each accumulated from the highest index down so the byte order matches Load64. k2 is mixed only when the tail is longer than 8, and k1 only when it is non-empty. An empty message still gets a key: only the length and finalisation contribute. The length is XORed into both halves, so inputs that differ only in trailing zero bytes still differ. The chars are cast to unsigned char everywhere, so high bytes don't sign-extend.

Keys for a given message will differ from those MD5 produced. A store built before and one built after won't match each other for the same mail. That seems acceptable for a dedupe hint, but I should check whether anything else compares search keys or expects MD5 values. Fixtures or tests with hard-coded digests would need updating. The glib checksum calls go away from this function. I'll add <bit> for std::rotl and <cstdint>. Whether the glib header is still needed here depends on other uses in the file, which I'll check.

Tests should pin down that the key is 16 bytes, that identical bytes give identical keys, and that small changes give different keys. A couple of fixed known vectors would catch accidental changes to the algorithm or endianness handling. They should include the empty input, inputs of length 7, 8, 9, 15, 16 and 17 to exercise every tail branch, and an input with high-bit bytes. Ideally those vectors would be checked against the reference MurmurHash3 x64_128 output with seed 0, if I keep the layout faithful.